When an unattended run gets SIGTERM, SIGINT or SIGHUP before it has priced a single system, for example while it is still reading its inputs, it should not replace an earlier run's outputs of the same name with files holding nothing. Those earlier outputs should stay byte for byte, and the stop should be added after the earlier log. The run should still exit with status 2 and say that nothing was collected and no output was written. A stop after some systems should keep writing what it collected, and the in-process test has to cover both cases.

The current in-process test for stop signals only raises each signal when the 11th counted system's progress text goes through the output stream. It then checks that status 2 and the "stopped on request" message appear, that ten systems were priced, that a handful of outputs exist, and that the log mentions the stop. A run whose outputs already existed would pass that test too, so it cannot tell a real write from a leftover. It also never tests a stop that comes before any system is priced. That is the case where the run has collected nothing and must not overwrite an earlier run's files with empty ones. The driver test for a stop at the first progress call used to expect the .kvo, .kvomn and log to exist, so the driver probably writes them today.

I'll make the test table-driven. Each of the three signals runs at two points: while the inputs are read, and at the 11th system. I'll add one more case where SIGTERM arrives during input reading but the build's own cost engine is used instead of the recording one. The own-engine case matters because that engine reads the variable databases through their reading processes after the signal. Installing a handler must not break those reads. For a deterministic "while the inputs are read" point, I'll wrap the factory and raise inside it, because the cost engine is made during input reading. That beats timing or a progress line. SignallingBuf takes 0 to mean it raises nothing, so both kinds of case share one stream type.

Before each case I'll seed every DemoRun output with known bytes and write an earlier log ending in CR LF. Checks on file contents can then tell a replaced file from one left alone. Every case checks exit status 2, an empty Failures list, the stop message, SIG_DFL restored for the signal, and that no ".~tmp" temporary remains in the user directory.

For the 11th-system case, ten systems are priced and the output says it holds what was collected until then. Each output but the state costs, and the log, appear exactly once in FilesWritten. Every written file differs from its seeded bytes, and the new log does not contain the earlier log. For the input-reading case, the recording engine has priced nothing. The output says "before the first system: nothing was collected and no output was written". FilesWritten is exactly the .kvc and the log. Every seeded output is unchanged, and no BenDebug CSV appears. The log begins with the earlier log byte for byte. What follows it is only CR LF-ended lines with no other breaks. It names the ini file and the stop before the first system, and it has no "Run time (minutes):" line.

The production side must change to match. The run driver probably needs to know whether it started its loop. When stopped before the first system, it writes only its log, following the earlier one, and drops the state costs and .kvo made before the loop. The driver and controller tests then expect Started() false and FilesWritten to hold just the log. The window should say "Stopped before the first system: no output was written" instead of "done". The out-of-process hang-up test moves its SIGHUP to the 11th system so it still checks a stop that writes outputs.

Edge cases I'm pinning down are tied to that production change. The own engine must stay usable after a signal. Handlers must be restored after a stop at either point. Log line endings must stay CR LF, so an appended stop cannot bring in bare newlines.